The port-listener lookup walks the socket table by hand-scanning for newlines, with fiddly index arithmetic that is easy to get wrong. Other code in the project also repeats small text chores. The table should be read line by line through the project's common text handling, with identical matching results.

Right now `listener_in_table` finds the first newline to skip the column-header line. It then loops, finding each next newline and taking the substring between them. It also special-cases `npos` when computing the length of the final line. It works, but the start/end bookkeeping is hard to review. A trailing newline yields a final empty line, which `fields_of` turns into too few fields, so it is skipped. The per-line test on field count, `listening_state`, the `:%04X` port suffix, and the inode in field 9 is fine and stays as it is. I want to split the table into lines with the shared helper in common/text.h and start at index 1 to skip the header.

Before relying on it, I need to check how the splitter treats a trailing newline, empty lines and a table with no newline at all. Skipping element 0 must still drop exactly the header. In particular, a table that begins with a newline should still treat that empty first line as the header. A test should pin down a few cases: a header-only table finds nothing, and a matching last line with and without a trailing newline is found. It should also check that the header is never matched, and that loopback versus any-address preference is unchanged.